The two list panes in the main window have no context menus: right-clicking the folder pane or the results pane does nothing. Users expect the usual right-click actions there, and those actions should respect the same command gating and command-running path as the window's buttons.

Right now MainWindow::connectCommands wires up the panes for drag and drop. m_listView1 accepts dropped folders, and m_listView2 serves as a drag source for results. Nothing attaches any right-click behaviour to either pane. The menus need the form, the command gate, and a way to run commands. I want the commands launched through startCommand rather than called directly, so they go through the same busy and gating handling as everything else. So I'll build one object that owns both panes' menus. I pass it m_form, m_gate, a lambda that forwards into startCommand, and references to both PaneView instances. I'll create it in connectCommands, right after the drag-and-drop wiring, so both views already exist.

The header needs a forward declaration, a m_paneMenus member initialised to nullptr, and a paneMenus() accessor so tests can reach it. The PaneMenus class itself and its build registration also have to be added. I still need to check whether PaneMenus is parented for cleanup or needs explicit deletion. A test should check that paneMenus() is non-null after setup, and that choosing a menu action routes through startCommand and honours the gate.